The test that interrupts a qz-atlas build is timing-dependent. It starts the program, polls the disk every 200 µs (for up to 20 seconds) for the build's pictures folder, and then sends the signal. On a fast machine the build can finish first, and the test then skips without checking anything. On a loaded machine it can wait a long time. It also slows the build on purpose with extra filter options. I want the interruption to land at a fixed point in the build every time, so the test always checks what it claims to check. The file's hand-rolled process plumbing should move into shared test support.

Right now the file has its own `start_atlas`, which forks, sends standard output to /dev/null and standard error to a file, changes to the working directory, and can set an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. It also has a `wait_for` wrapper around `waitpid`. The interrupt test builds on these. It runs qz-atlas with `-B -B --overwrite`, works out the build directory name from the child's pid (`.atlas.qz-atlas-new.<pid>`), and spins until `pictures` exists there, giving up after 20 seconds. Then it sends SIGINT or SIGKILL. If the child exited normally, it checks for a clean exit and calls `GTEST_SKIP`.

The trouble is that "the directory exists" and "the process is still working" are two separate moments, and the loop can only narrow the gap between them. The doubled `-B` only makes the build slower so the poll has a better chance of catching it. That costs time on every run and still gives no guarantee. A sleep or a longer filter chain would only move the race somewhere else. What I need is for the child to be stopped at a known event: the moment it opens its first file under `/pictures/`.

So I'll use a shared helper, `signal_when_opened`, that runs the program in a given directory, watches its file opens, and delivers the signal when a path containing the given fragment is opened. It reports through an `opened` flag whether that happened. Watching opens probably means tracing the child, and tracing can be unavailable in some environments. For that case the helper returns -1 and the test skips with a message that says tracing is the reason, not that the build finished first. Because the stop point is fixed, the `-B` options no longer do anything useful, and `{"--overwrite"}` is enough. The test then asserts that `opened` is true and that the status is a termination by exactly that signal.

The helper does not hand back the pid, so I can no longer compute the build directory's name. Instead I'll count `demo.leftovers()`. After SIGKILL exactly one stray build directory should remain. After SIGINT there should be none, because the handler cleans up. In both cases `atlas/atlas.json` must be byte-for-byte what the earlier `-C` build wrote.

The file-size test needs the same kind of support. I'll move it to `run_in_child` with a 65536-byte limit. Its body changes to the demo directory and calls `exec_with_output` with standard output sent to /dev/null, returning 126 if `chdir` fails. The result becomes a `program_result`, so the check turns into `exit_status == 1` plus a search of `output` for `': File too large\n'`. I don't need a temporary log directory any more, assuming the helper gathers the child's messages into `output`; I should confirm that when I write it. The pipe test in `MessagesThatCannotBeWrittenFailTheBuild` still forks by hand, so it gets an inline `waitpid` in place of `wait_for`.

With both local helpers gone, the `<sys/resource.h>`, `<chrono>` and `<thread>` includes have no users, and `support/child_process.h` comes in. I still need to check that `<fcntl.h>` and `<csignal>` are used elsewhere in the file before leaving them. The tests should pin down three things. For each signal, the open was actually seen and the child died of that signal, with no skip merely because it was too fast. The leftover count is 1 after SIGKILL and 0 after SIGINT. The old atlas is unchanged.